Page commands are currently owned by the platform component layer, so the main dialog and its accelerator table pass bare integer ids around, and tests poke the dialog with magic numbers such as 32788. Page commands should be one typed vocabulary that the dialog, the accelerator table and the component hosts all share. That way a wrong or unknown command can't slip through unnoticed as a plain int.

Right now this test imports PageCommand from dh::component. Its CAcceleratorTable callback takes an int and forwards it to dlg.OnCommand. The "no page on show" case calls empty.OnCommand(32788), a bare number whose meaning isn't clear at the call site. The enum lives under the component layer, so the dialog side can't depend on it cleanly. It falls back to integers, and the typed enum and the raw ids drift apart.

I'll move PageCommand, along with sendPageCommand and sideButtonCommand, out of the component namespace into the shared dh namespace in a common header. Then the accelerator table and CDeskhavenDlg::OnCommand can take PageCommand directly. Casting ints at the boundary would keep the magic numbers and is the worse option. Every user has to switch its using-declaration and include; the files-control test is one of them. The accelerator and OnCommand signatures need updating too. The test should still pin two things: keys reach the focused page's control, and a typed command such as PageCommand::Copy is dropped on every page when no tab is on show.